The UI tests pick a display language by writing straight to the global language variable, and they often don't put it back. One test's choice can then leak into the next and skew its texts or screenshots. Tests should select the language through the shared session mechanism instead. A per-test language should be undone automatically when that test ends.

Today TestSetSmsDlg assigns g_nLanguage directly. init sets 1, cleanup sets 0, and screenshots sets whatever language the data row supplies, then calls CCorvaneApp::ApplyLanguage. The screenshots value is never restored inside the test, so everything relies on cleanup rewriting the global. Other test files do the same, and the EnglishTexts helper even hand-rolls save and restore. Now that the language lives in the session, raw writes to the global probably bypass it, or will once the global goes away.

In init and cleanup, the fixed state is really fixture setup, so there I'll use Session::Set with Session::WithLanguage. Inside screenshots I'll use a const Session::Scope. It restores the previous session when the function returns, even on an early QVERIFY failure, so a language row can't leak. That needs the core/common/Session.h include. I still call ApplyLanguage explicitly, because this change doesn't show the session driving translators itself. Tests should confirm that screenshots stay correct for both the zh and en rows, and that a following test starts from the language init sets.